Help in dialogs opens only when F1 is released, not when it is pressed. Users expect help to appear the moment they press F1, as in other applications. It should open on the press wherever the focus is in the dialog, and the header comments should say so.

Today the header documents that AddHelpKey, and with it the OK/Cancel/Help row built by AddOkCancelHelp, opens the help window on the key-up of F1. Waiting for the release makes help feel late. Whoever has focus may also see the press first and act on it before the dialog reacts. I want the dialog to respond to the press, which is what users expect. The implementation behind AddHelpKey is the real fix and still needs a look. Wherever it filters key-release events for Qt::Key_F1, it should handle the key press instead. I also have to check that auto-repeat does not open several help windows, and that a child widget that takes F1 does not swallow it.

Here only the two comments change, so the header describes the new behaviour. The options form test should send keyPress instead of keyRelease on StepMove and RestLast. It should still count three help requests, together with the Help button click, and the form should stay visible afterwards.